The main text editor is a custom scroll-area widget, so screen readers get nothing useful from it. They cannot read the text, they are not told when the caret moves, and edits are never announced. Users who rely on assistive technology cannot work in the editor. The editor should expose its text, caret and changes to the platform accessibility layer in the same way a standard text box does. It should stay responsive on large documents while doing so.

MainTextEdit derives from QAbstractScrollArea and paints its own text. Qt therefore has no accessible interface for it that knows about the buffer, caret or selection. Today selectionChanged only repaints the viewport, refreshes the input method and emits cursorPositionChanged. afterChange goes straight on to recolouring. Nothing tells an assistive client what happened. I'm adding an accessible interface in a separate editor/accessibletext unit that exposes buffer_ and the caret. I register its factory with QAccessible::installFactory once, through a function-local static in the constructor, so that creating many editors does not register it again and again. The alternative the code hints at, building on QPlainTextEdit's accessibility, isn't possible because this widget has no QTextDocument behind it.

For notifications I send a QAccessibleTextCursorEvent carrying caret_ from selectionChanged. From afterChange I send a QAccessibleTextUpdateEvent at change.pos, with the inserted text as the new text. Both are guarded by QAccessible::isActive(), so there is no cost when no reader is attached. The removed text is already gone by the time afterChange runs, so I pass an empty string for it. The inserted text is capped at 4096 characters so that a huge paste does not push the whole page through the bridge. The int casts truncate on very large buffers, which is probably acceptable. A test should check that the factory returns an interface for MainTextEdit, that moving the caret raises a cursor event at the right offset, and that an insertion reports the correct position and the capped text.